The usage message that brenvik-migrate prints when run with the wrong number of arguments is in English, unlike the Chinese-speaking users it serves. It also never says that the target must not already hold this system's tables, or that a missing database file is created automatically. It should be in Chinese and say both.

In main, when args.size() is not 3, the tool writes a short English usage text to the stderr QTextStream and returns 2. That text explains the FROM and TO forms (an SQLite path, postgresql://user@host:port/dbname, or postgresql:///dbname?host=/socket/folder), but nothing more. I want the same information in Chinese, plus two facts about the target: it must not already contain this system's tables, and a database file that does not exist is created. Both claims need checking against the migration code before I print them. I pass the text through QStringLiteral rather than a bare narrow literal, so it becomes a QString and the non-ASCII characters survive regardless of how QTextStream would read a char*.

The exit code 2 and the argument-count check stay as they are. The URL examples keep their literal syntax, with only the placeholder words translated, so users can still copy the shape. Whether the stderr stream's encoding shows Chinese correctly on the target platforms is worth a look. A test would run the tool with too few arguments and check for exit status 2 and the Chinese usage text on stderr.